Several sources in the tree, including the moving map form, do not match the project's clang-format style. Some statements are wrapped by hand at a narrower width than the formatter uses. Others run past the column limit and stay on one long line. Running the formatter over these files therefore changes them, so a format check or a pass over the code picks up unrelated edits. I would like the affected files brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In this file the code is correct but laid out differently from what the formatter produces. The signature of `ticks_within` breaks before `most` even though it fits on one line. The heading assignment in `UpdateFromGroup` spreads its conditional over three lines. The call to `take_position` breaks its braced initialiser in the middle. The `set_view(ViewAround(...))` call in `take_position` and the `SPlot_view` initialiser in `switch_units` nest the metres/degrees ternary deeply. Each of these was most likely wrapped by hand at a narrower width than the configured limit, so the formatter rewrites them whenever it runs.

The only fix I want is to apply the formatter's own output, not a layout of my own choosing. In that output, the signature joins onto one line. The heading ternary starts after `=` and aligns its `: std::nullopt` under the `?`. The `take_position` argument moves onto its own indented line. The `m_track.empty()` conditional in `switch_units` breaks after the `=`, and each branch gets its own line. Hand-tuning a different layout would just be undone by the next formatter run. Every token and expression stays exactly as it is: the conditions, `std::numbers::pi / 180`, the choice between `metres_half_span` and `degrees_half_span`, and `Converted(m_view, m_track, m_units)`.

The same mismatch exists in the other files I am touching, and they need the same treatment. These include the scanner seed writer, the moving-map and lidar tests, and the track fuzzer. In the fuzzer, the header comment re-wraps and the `on_earth` conjunction is re-packed. In the tests, streamed failure messages, a long `take_echoes` lambda call and a braced argument list get reflowed. I need to check that nothing is edited beyond whitespace and line breaks, particularly inside string literals and the lambda.

Because nothing changes semantically, no new test is needed. What must hold is that the project builds and the existing tests behave as before. After this, running the formatter over these files should report no further differences, and that is the property I want future format checks to enforce.